The test fixtures each carry their own way of looking into captured console output and driver logs. The PostScript-open tests use a `consoleHas` helper and reach the capture through a `cap_` pointer. Other fixtures use `cap->`, `cap.`, private `has`, `find`, `count`, `indexOf` or `countOp` helpers, or raw `text().find(...) == npos` comparisons. A reader has to relearn the idiom in every file, and it is easy to mix up a whole-line match with a substring match. I want one shared vocabulary for these checks, used the same way in every test file, with no change to what any test asserts.

Today this fixture gets console output through `cap_`, a pointer. It feeds answers with `cap_->feed`, resets between loop iterations with `cap_->clear()`, and checks printed lines with `consoleHas`. In two places it drops to `cap_->text().find(...)` and compares against `npos`: once to find the "@ subroutine intplinit" trace, and once to make sure no "? ?" appears. Meanwhile the projection `Setup` fixture already treats the capture as a plain member (`cap.text()`). `MapCommand` uses `cap->text()` together with `hasLine`, its own `indexOf` and `countOp`. The failed-writes tests keep a free `has` over a vector of lines and an `onlyFiles` that shells out to `ls`. Each file does the same job differently.

I want the console checks here to use the names the rest of the suite is settling on. `hasLine` is for an exact printed line. `has` is for a substring anywhere in the capture. The capture itself is reached as a member `cap`, not through a pointer. Every `consoleHas` becomes `hasLine`. The two raw `find` calls become `EXPECT_TRUE(has(...))` and `EXPECT_FALSE(has(...))`, which also read better than comparisons against `npos`. The calls to `feed` and `clear` keep their meaning and only move to `cap.`. This relies on the shared base behind `PsTest` probably exposing `cap` as an object and providing `hasLine` and `has`. I still need to confirm that it does, and that `consoleHas` has no other callers before I drop it.

I could instead keep `consoleHas` as a thin alias, so this file is left alone. But that keeps exactly the drift I am trying to remove. The next person writing a PostScript test would copy the local name, so I rename everything in this file at once.

The main risk is matching semantics. Several expected lines carry trailing blanks: " Overlay ?  = No ", " PostScript = NeWS                ", " PostScript = Compressed          ", and the padded "Default Settings:" and "Updating Default Settings:" headers. `hasLine` must compare the whole line exactly, with no trimming, or these checks would silently weaken. The "? ?" check has to stay a substring search over the whole capture, because the point is that the yes/no prompt does not gain a second question mark anywhere. "@ subroutine intplinit" is also a substring, since the trace line carries more than that text. The `EXPECT_FALSE(hasLine(...))` checks, such as " tracet7_ini.txt updated or created" for a valid settings file or " The PostScript plot file is closed" after a failed write, only mean something if `hasLine` is as strict as `consoleHas` was. If it were looser, those negatives could not pass by accident, but the positives could.

The looped tests (`HeaderVariants`, `OutOfRangeTypeReadsAsNews`, `UnreadableSettingsFileIsReplacedByDefaults`, `OrientationAnswers`, `CopiesAreHeldToTheirField`) clear the capture at the end of each pass, so one case's output cannot satisfy the next case's checks. That clearing has to stay, through `cap.clear()`. In `CommandFileLevelShowsNoSummary` the clear before `closeAndRead` is what makes the "Ready to close" negative a real check.

The same cleanup reaches other files. `MapCommand` drops `indexOf` for `findLine` and `countOp` for `countOps`, and its `cap->text().find` checks become `has`. `Setup` loses its private `has` and uses `findLine` and `countLine`. The failed-writes tests replace `onlyFiles` with a sorted comparison over `fileNames`. No expectation changes anywhere. The suite passing unchanged is the check that the renamed helpers match the old behaviour, including the trailing-blank lines and the negative assertions.